Today the browsers' sort orders and the matched audition switch are not kept with the project. After the session is saved and reopened, they go back to their defaults. They should be saved with the project and restored with it, the way the window size already is, so that a user's setup survives reopening.

Right now getStateInformation writes the parameter tree, the spin amounts and, when it is not zero, the window size into the XML. It does not write the browser orders or the matched audition switch, so those are lost on every reload. I'm giving the processor a browserSettings member that writes itself into the same XML and reads itself back in setStateInformation. I read it next to the window size, after that attribute is taken off, and probably before anything else handles the XML, so its attributes stay out of the tree. Presets likely don't carry these settings, just as they don't carry the window size. That point still needs a look in BrowserSettings.

An open editor has to find out about a restore, so I'm adding onBrowserSettingsRestored. Unlike onWindowSizeRestored it fires on every restore, not only when the settings are present. That way an older state with no settings still refreshes the editor to whatever readFrom leaves behind. It runs on the restoring thread, so the editor's applyBrowserSettings probably has to hop over to the message thread. A test should save and restore the settings in a round trip, and it should check that a state without them still restores cleanly.